When the sandbox is asked to load another plug-in from the plugins folder, it loads it again even if that plug-in is already loaded in the process. The messenger starts each plug-in only once. The sandbox should do the same and refuse a second load of an already-loaded plug-in with a clear error message, so the two environments behave alike.

Right now sandbox::loadOther builds the path from programFolder() plus "plugins\\" and the file name. It hands that path straight to start() and pushes any loader it gets back onto others_. Nothing checks whether that DLL is already in the process. So a LoadPlugin of kiv.tpl that comes after kiv.tpl is already up gets started a second time. The messenger refuses that case, so the sandbox behaves differently from the real host.

I'll compute the path once and ask GetModuleHandleA whether a module with that path is already loaded. If it is, I set error to a message naming the file and return false before start() runs. This also covers a module loaded some other way than through loadOther, for example the main plugin loaded by loadPlugin, probably from the same folder.

One caveat: GetModuleHandleA matches the path literally apart from letter case, so a different spelling of the same file probably slips past. That looks acceptable.

A test should load a plug-in, then request it again and check that the second call returns false, that the error text appears, and that others_ does not grow. A first load must still succeed.